The weapons code in play does GL work: it sets the swords' texture names and compiles display lists. Meanwhile the level-shots tool repeats the game's whole GL start-up by hand. I want play code free of GL and one rendering start-up that the game and tools share, so they can't drift apart.

Today weapons_gl_start_up gives short_sword and deathbringer the plain and mipmapped texture names of TEX_SHORT_SWORD and TEX_LONG_SWORD. It then walks weapon_list, stops at the first null entry, and compiles display lists for every weapon whose visible is 1, passing false for materials_in_first_only. To do that, the play module includes the texture and display-list headers. The level-shots main calls it inside a copied sequence: set_fixed_gl_state, create_texture_names, load_texture_list, then the lighting, depth, cull and texture enables. Any step the game adds later, such as probably creating buffers on the buffer path, would be missing from the tool.

I'll delete the function and its declaration and move that work to the render side, behind a single render_start_up that the tool calls in place of its copied sequence. Weapons should get their GL objects through give_gl_objects, so that buffers come too when DRAW_BUFFERS is selected. The order still matters: texture names have to be taken after the texture list is loaded. The null-terminated walk and the visible check must survive the move. A test should check that, after start-up, each visible weapon has display lists and the two swords carry the expected texture names.